The real-output tests only ever run against a PulseAudio server on a null sink. Many desktops now run PipeWire with its pulse-compatible server, and the game's sound has to behave there too: sounds end on time, are heard whole, loop, and huge files play without holding up the caller. Every case in this suite should run once against each kind of server, with its name telling them apart. Where PipeWire is known to behave differently, the case should be skipped with a message that says exactly what differs, so the gap stays visible instead of failing.

Today the RealOutput fixture is a plain ::testing::Test. Its static SetUpTestSuite builds one NullSinkServer at kRate with one channel and, if whyNot() is empty, points this process at it. SetUp then skips when the server cannot run and creates the shared RealPlatform on first use. TearDownTestSuite deletes both. The two-argument constructor delegates to the PulseAudio kind, so nothing here ever exercises PipeWire. The support code can now build a server of either kind and offers a list of kinds and a name for each, and the sibling test files are moving to parameterised suites. This file has to follow.

The fixture becomes TestWithParam over ServerKind. The server can no longer be made in SetUpTestSuite, because that function is static and has no GetParam(). All instantiations of one fixture also share a single suite setup, so it could not pick a kind there anyway. I considered building a fresh server and platform in every SetUp. That would throw away the point of sharing them: starting a server and loading the output is slow, and one case even notes that a new idle sink may first play out a large block. Instead SetUp creates the server lazily for the current parameter. If the existing server is of the other kind, it calls TearDownTestSuite first to drop the platform and server, then builds anew. This holds whatever order gtest runs the instances in, and under any filter. It only works if TearDownTestSuite leaves both static pointers null after deleting them, and I still need to confirm that. The skip on whyNot() stays where it is, so a machine without PipeWire probably just skips those instances, provided whyNot() reports a missing PipeWire. That also needs a check.

Every TEST_F on the fixture has to become TEST_P, or it would call GetParam() on a non-parameterised instance. I also need to look at EveryChannelCountTheServerTakesIsHeardWhole, which likely makes its own servers per channel count, and decide whether it moves to the parameter too. The suite is instantiated once as Servers over kServerKinds, using serverName for readable names such as …/PulseAudio and …/PipeWire.

Three cases do not hold on PipeWire yet, and I skip them only for that kind, with the reason in the message. WaitForASoundEndsWithTheSound fails because a sound counts as playing 50 to 135 ms past its end. EverySampleOfASoundReachesTheSink uses the shared kPipeWireRunsDry text. Elsewhere that text is paired with a tolerance for being heard nearly whole, but an exact-sample test cannot tolerate it. StalledDeviceHoldsTheSoundUpWithoutCuttingIt fails because a suspended PipeWire sink does not stall like a device: 3/4 of a 1 s sound suspended for 1.5 s is never heard. I mark two of these as open so they read as known behaviour to revisit, not as accepted.

The cases that stay enabled on both kinds must really pass on both. SoundAskedForBeforeTheOutputIsReady, LoopingSoundRepeatsUntilStopped and HugeFilePlaysWithoutHoldingTheCallerUp keep their exact expectations. They rely on the recorder (parec or pacat) working against whichever server is current, since useInThisProcess redirects the environment each time a new server is made.

What the parameterisation itself should pin down: each case runs once per server kind and is named by it. A switch of kind never reuses a platform connected to the previous server. The PulseAudio instances behave exactly as before.